A scene can bake the Point and Angle streams to CSV, JSON keyframes and a picture, but it cannot turn a bake into a Lottie animation. Scene authors want to say which layer of a mask's Lottie file should follow the path. The run would then write a copy of that file with the follow baked in, and optionally a preview of a player's frames. That lets them check the result in real Lottie playback.

This header lists what a run writes. OutputKind names each kind of file, and there is a path function per kind: bakes go under "bakes/" and the keyframes go to "keyframes.json". PlanOutputs, in the matching source, lists the files in the order a run writes them. The new write_lottie step produces files too, so the plan has to know about them. Otherwise the output folder and the listing of planned files probably disagree with what the run stages. I am adding LOTTIE and LOTTIE_PREVIEW to the enum. I am also declaring LottiePath and LottiePreviewPath next to the other path functions, so the runner and the planner build the same names. They are "lottie/<step>.json" and "lottie/<step>-preview.png".

The preview is optional, so the planner adds that entry only when the step asks for it. Both entries use time 0, because they do not belong to one bake time. A test should check several things. A step without a preview plans exactly one file. A step with one plans the JSON first, then the PNG, both under "lottie/". The paths the run actually stages should match the plan.